The error raised when old-calendar file years are out of range is still in English, while the rest of the program's messages are in Japanese. It should be in Japanese with the same content: the allowed span and the rule that the first year may not come after the last.

WriteOldCalendarFile checks three things: that firstYear is not below kOldCalendarFirstYear, that lastYear is not above kOldCalendarLastYear, and that firstYear does not exceed lastYear. On any failure it throws std::invalid_argument with an English sentence built around the two constants. The other messages in this area are being reworded into Japanese, for picture size and option parsing. This one would stand out when it reaches the user, probably through the same error reporting. I keep the check and the exception type unchanged and replace only the text. It still gives both bounds with std::to_string, so the message follows the constants if they ever move.

The one text still has to cover both kinds of failure, a year outside the span and a reversed pair, so I word it to state both rules at once. A test should pass a year below the first bound, one above the last, and a reversed pair. Each should throw std::invalid_argument whose what() contains both bound numbers. A valid range should still write the file.